The disk buffer's held-sector storage is zero-filled when it is allocated in the constructor, even though every byte is overwritten by sector reads before use. With large windows and sector sizes this wastes time at startup and touches memory for nothing. Allocate the held storage without initializing it, keeping the hold and shift behaviour unchanged.

Today `Held` is a byte vector, and the constructor calls `resize` to `HeldCapacity * BytesPerSector`. That value-initializes the whole buffer. `HeldCapacity` is the smaller of `WindowSectors` plus the behind half-window and the sector count, so the buffer can be large. `Hold` probably fills the held range from disk before anything reads it, so the zeroing is wasted work. I plan to switch `Held` to a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which allocates without initializing. I don't want a custom allocator on the vector, because that is more machinery than this needs, and the vector's growth ability is never used after construction. This needs C++20.

Several other places must change with it. The member declaration in the header has to change type. `Hold`'s memmove must use `Held.get()` instead of `data()`. `HeldBytes` and any other `.data()` or `.size()` users need a look. `size()` in particular has no equivalent, so callers should use `HeldCapacity * BytesPerSector`. A `HeldCapacity` of zero still yields a valid empty allocation. Tests should pin down that held bytes read back correctly after a window shift with overlapping kept sectors, both with and without `KeepHeldSectors`.